Looking up a decoder type in the catalogue is costlier than it needs to be. The first time any type is made, the rows of every caption set are built, even though a load looks up only one type and most files show one caption set of the fifty-odd, or none at all. The overview loads many files, so this work sits on a common path for nothing. A set's rows should be built only when something first reads them. The overview loads files on several threads, so that first read has to work when threads ask for the same set at once.

Today `CaptionRowsOfSet` holds a function-local static vector that, on its first call, fills a `CaptionArray` for every entry of `CaptionSets()` by writing each set's captions from its `FirstRow` onward. `MakeType` calls it for every entry and stores the result in the type as a `CaptionRows`, which keeps a pointer to the array. As a result, building the entry table builds every caption set's rows, whether or not anyone ever reads them.

Laziness inside `CaptionRowsOfSet` alone would not be enough, because `MakeType` asks for the array right away in order to hand `CaptionRows` its pointer. So `CaptionRows` has to change to hold the set number and fetch the rows when they are read. I'll add a private `rows()`, defined here, that calls `CaptionRowsOfSet(m_set)`. `operator[]`, `begin`, `end` and the conversion to `const CaptionArray&` all go through it. The default constructor leaves `m_set` at 0, which stands for the empty set, so the static `none()` goes away. `MakeType` then just passes `e.CaptionSet`. The constructor from an array reference disappears, so any other callers of it still need a look.

A single static per set isn't possible for an indexed set, and one lock held for every read would make the parallel loads wait on each other. I'll use double-checked publishing instead: an array of atomic pointers indexed by set number, read with acquire as the fast path. On a miss the code takes a mutex, checks an owning `unique_ptr` slot again, builds the rows if the slot is still empty, and stores the pointer with release. The `unique_ptr` keeps the address stable for the life of the program, so the references that `CaptionRows` hands out never dangle. A per-set `std::call_once` would also work, but the atomic load keeps the common path to a single read.

Edge cases: set 0 and any number above `kCaptionSetCount` return a static empty array rather than indexing past the tables. The arrays are sized `kCaptionSetCount + 1` so that set numbers can be used directly as indices. Two threads missing the same set both end up under the lock, and the second finds the slot already filled. The top-of-file comment should now say that entries become types on first use and a set's rows are made when first read.

A test should check several things. A set's rows hold its captions starting at `FirstRow`, with the other rows empty. Repeated calls return the same address. Several threads asking for one set concurrently all get that same address. Set 0 and out-of-range numbers give empty rows. A default-constructed `CaptionRows` reads as all empty. Finally, every catalogue type's `Captions` should match what it showed before.